Every video packet is first put into the read-ahead backlog and then taken straight back out, even when nothing is queued and the sound does not need to go first. This is a needless round trip for each packet in the common case. Pictures should be decoded directly whenever that is possible, while keeping the current ordering and the rule that sound comes first.

Right now `Dispatch` always calls `mBacklog.Add(packet)` and then `DecodeBacklog(false)`. When the backlog was empty, the loop almost always takes that packet straight back and decodes it. It only holds the packet when the backlog is not full, `mPresenter.HasRoom()` is false and `IsSoundShort()` is true. The Add/Take pair probably copies or re-references the packet for nothing. I want a fast path that calls `DecodeVideo` directly when the backlog is empty and we are not waiting for sound. Ordering stays intact because nothing is queued ahead of the packet.

Both places then need the same "hold pictures back" test. The room check currently sits inline in `DecodeBacklog`, so I fold `mPresenter.HasRoom()` into the predicate and rename it `WaitsForSound`. The header declaration changes with it. In the fast path I don't test `IsFull`, because an empty backlog is probably never full.

A test should check three things. Packets decode in stream order across both paths. A packet still gets queued when the presenter has no room and the sound is short. The backlog stays empty when there is no audio stream or no open sound.